Two helpers live only inside the endpoint lease tests: one filters a list of sent requests down to their first sendings, and one acquires a control lease with a second call submitted while the acquire is still with the controller. Other endpoint tests need the same behaviour, for example to check orderings against frames seen on the link, and copying the helpers would let them drift apart. I want both available from the shared endpoint simulation support. The acquire helper should report a failed acquire to the calling test as a status. Frames recorded on the link should also keep their link sequence number, so retransmissions can be recognised.

Today the lease test file defines `first_sendings` as a template and `acquire_with_a_call_behind` as a free function. `first_sendings` keeps a message only if no earlier message in the output has the same payload, because a request sent again under the same operation id carries the same bytes. `acquire_with_a_call_behind` works in four steps. It scripts the acquire RPC to never answer while keeping the caller's rewrite. It submits `acquireControlLease(lease_ms, 20000)` and waits until the controller has seen exactly one more acquire request. It then calls `behind`, releases the held answer and finishes the acquire. Each check happens through `EXPECT_EQ`/`EXPECT_TRUE` inside the helper, and the helper returns the call that was submitted behind the acquire.

The need is reuse. Both helpers depend only on the simulator and the endpoint, and other endpoint tests probably want them too. I am moving them into the support header beside `EndpointSim`. `first_sendings` goes in as a free template that works for anything with a `payload` member. That covers `SimMessage`, and `SentFrame` once it is used that way. The header then needs `<algorithm>` for `std::none_of`, and the test file no longer needs `<algorithm>`, `<functional>` or `<vector>` itself. I still need to check that the header includes `<functional>` for `std::function`, or pulls it in some other way.

`acquire_with_a_call_behind` becomes a member of `EndpointSim`, so it uses `sim`, `ep` and `finish` directly instead of taking the fixture as an argument. I also want it free of gtest assertions. A shared support header probably should not report failures on its own behalf, and the calling test should decide whether a failure is fatal. So it returns the acquire's `OkpEndpointStatus` and hands back the call made behind the acquire through an out-parameter. I could return a pair or struct instead, but a status return lets callers write `ASSERT_EQ(..., Status::Ok)`, the same way they already check `finish`.

The edge cases need care. If the acquire submission is rejected, the helper returns that status at once and does not call `behind`, so `call` stays as the caller initialised it. If the acquire request never reaches the controller within `wait_for`, I still call `behind`, release the held answer and finish the acquire so nothing is left hanging, but the helper then returns `Failed` instead of whatever `finish` reported. Without the wait, the call behind could race ahead of the acquire, and the ordering the test depends on would not hold. The comment keeps the reason this is sound: the executor starts the call behind in the round that completes the grant, so the call runs before any renewal can fall due.

At the call sites, the two lease tests that put a held `home` behind the acquire, `LeaseExpiresWhileItsRenewalIsUnanswered` and `TheRenewalDurationIsTheCallersToSet`, declare an `OkpSubmitResult home`. They assert the helper's status, then assert `home.status` separately. Before, only the call's status was asserted and the acquire was checked inside the helper; now both checks are explicit and fatal.

Alongside this, `SentFrame` gains a `seq` field. It holds the link's sequence number, which a retransmission repeats, and is 0 for unreliable frames. The sink fills it from `v.seq` when it records a frame. Both lease tests should still pass unchanged in meaning: the acquire is granted, the home is accepted, and the later lease states follow as before. Any test that uses `first_sendings` on link frames should confirm that a retransmitted frame is dropped.